Relinking a link to another file misbehaves when the new file shares object names with the old one, such as a copy kept elsewhere. Because the new file is linked while the old one is still loaded, clashing names do not come in, and the relinked tree loses nodes or correlations. Relinking should bring in the whole new file and place it where a reopened model reads it, just as Link does.

Today RelinkFile asks for a file and checks that it exists. It calls LoadTSMFile with TsmLink and looks at the linked-files count to confirm the link. Only after that does it call UnlinkTSMFile on the old index. So while the new file is read, the old file's objects are still in the model, and a copy holding the same names cannot bring all of its own. On top of that, the new link is added by a different path than the Link command uses. A model that is saved and opened again can then read the links in a different order from what the user saw.

I will change the order: unlink first, then link. If the unlink fails, I show the existing warning and return false. For the link I reuse LoadModelFiles with LoadLink and a TOpenDialog, which means including file_commands.h. That puts the new link at the end of the table, the way Link does. If it links nothing, I link oldName again so the model is not left without the file. The header comment has to describe this new contract. A test should relink to a copy with the same names, then Save As and Open, and check that the trees match what the user saw before the save.